When the main menu's full-screen background is up, the layers drawn before it are still rendered every frame, only to be painted over. We want to skip those hidden layers. For that, an image's coverage data must tell whether the picture is fully opaque, meaning every texel has full alpha.

ComputeAlphaCoverage walks each texel of the level and, for any texel whose alpha byte is nonzero, marks every tile within the margin as visible. It only separates zero alpha from nonzero, so it cannot tell a fully opaque picture from a partly translucent one. The sprite check that decides whether the menu background hides everything behind it needs that answer, because even one texel with alpha below 0xFF lets the earlier layers show through. The loop already reads each alpha, so I can compute the flag there for free. Storing it in AlphaCoverage means no second pass over the texture. I start with coverage.opaque set to true and clear it on the first alpha that is not 0xFF. I check this before the zero-alpha skip, so transparent texels also clear it.

A format without alpha, such as X8R8G8B8, should come out opaque. That depends on whether argb has its alpha forced to 0xFF for such formats, which I still need to check. The test should pin two cases. The sparse A8R8G8B8 corner image gives opaque false. A zero-filled X8R8G8B8 buffer gives full visibility and opaque true.